Today the choice between the per-sample path and the block path in pulse shaping, column runs and the AMI entry points is signalled by passing a nullable pointer to kernels. A null pointer means "per sample", which is easy to misread and easy to get wrong at a call site. The wanted outcome is that the engine is named explicitly everywhere. The pulse-shaping equivalence test should express its two paths that way while still checking byte-identical columns and logs.

This test shapes a random column with and without kernels and checks that the column and the log match to the byte. Its helper `Shape` takes a `const BlockKernels*` and forwards it to `ScaleByPulseCompression`. The reference run passes `nullptr`, and each instruction set passes `&KernelsFor(set)`. The library now takes an `Engine` value instead. `Engine::PerSample()` stands for the old null, `Engine::Blocks(kernels)` wraps a kernel table, and `InBlocks()` replaces the null check. So the raw pointer no longer matches the signature, and the test has to follow.

I keep the test's shape exactly as it is: the same random columns, special values, curves, the `Runs(set)` filter and the label. Only the helper's parameter changes to `Engine`, plus the two call sites and an include of Engine.h. BlockKernels.h stays because `KernelsFor` still returns kernels. The test should go on pinning down that the per-sample and block results agree byte for byte for every runnable instruction set. The model harness test needs the same conversion. There, the `AmiGetWave` call no longer takes kernels, probably because the instance now stores the engine chosen at init.